Today the capture tool rejects any --glow value other than 1, with an error saying this build draws the glow at full size only. Now that the post-processing chain can draw the glow at half size, --glow 2 should produce a capture with the half-size glow. Captures should then match what the demo shows under that setting.

Right now CaptureRunner::run checks o.glow at the very start and throws a CaptureError for anything but 1. It then builds a PostProcessChain from the window alone. The chain's constructor now takes a GlowSize as well, Full or Half. In Half it sizes its two textures at half the window's sides, rounded up, and halves the blur offset. So the guard no longer reflects what the chain can do. It also breaks the build, because the one-argument constructor is gone.

I will drop the guard and pass GlowSize::Half when o.glow is 2, otherwise GlowSize::Full. I add a comment explaining why capture does not choose a size from the frame budget: it is offline, so it draws the glow as designed unless asked. Values other than 1 or 2 now fall through to Full. Whether option parsing already limits --glow to 1 or 2 still needs a look, so that a bad value is reported rather than silently treated as full size. The other construction sites, such as the video capture path, already pass the new argument. A test should confirm that --glow 2 is accepted and yields a half-size glow, and that the default output is unchanged.